Finishing the element index is slower than it should be for documents with many distinct values. Every value text is hashed a second time while the value ids are built, even though it was just decoded during interning. Finishing should avoid this second pass over all value texts.

Right now, Interner::intern decodes each new UTF-8 string into m_texts. Then, in finish, TextIds::build walks every text and calls hashText on it to find equal decoded texts. For values, that means a second full read of text the interner already had at hand. My plan is to take the hash at intern time through a static TextIds::hash, which just calls hashText so both paths agree. I keep those hashes in a vector alongside m_texts and hand them out with a take method, the same way takeTexts works. build gets an optional pointer to the hashes. It stays nullable so the names path, which has no precomputed hashes, keeps calling build(m_names) unchanged.

Edge cases: the hash vector has to stay index-aligned with m_texts, so I push to both together, after the overflow check that throws. I must take the hashes before m_buildValues is reset. A test should check that value ids come out identical with and without the supplied hashes. It should include two byte sequences that decode to the same text, so they still map to one id.